Escape does nothing during a control-bar drag. If a user starts dragging a bar and changes their mind, releasing the mouse still commits the drop. A docked bar dropped over an edge re-docks there. A floating bar stays wherever the pointer left it. The expected behaviour is the usual one: pressing Escape while the button is still held abandons the drag. The docked bar stays on its edge with no drop indicator left showing, and a floating window returns to where it was before the press. The release after Escape must change nothing. This should hold for both the docked handle and the floating caption.

Today a press on a bar's handle, or on a floating bar's caption, starts a DragTrack. It records where the press started and the grab offset, and Move reports when the pointer has gone past the drag distance. On release, End says whether the press was a drag, and the caller then docks, floats or moves the bar. While the drag runs, the docked case shows a band (m_band) where the bar would land. The floating case moves m_host along with the pointer. Nothing watches the keyboard, so the only way out of a drag is to let go, and letting go commits.

Escape needs to clear the tracker so that End reports "not a drag" and the release becomes a no-op, exactly like a press that never moved. Clearing the state alone is not enough, because each caller has already shown something. The docked path has a visible band, and the floating path has already moved the window. So Begin should take a cancel callback. The docked caller passes one that hides m_band. The floating caller captures m_host->pos() at press time and moves the window back there. Keeping the undo with each caller avoids teaching the tracker about bands or windows.

Where the key arrives is the awkward part. The handle's filter and the caption's mousePressEvent handle only mouse events. Keyboard focus may sit in some other widget, possibly in another window. So I'll make DragTrack a QObject and install it as an application-wide event filter for the duration of the press. It removes itself in a shared Reset that both End and the Escape path call. The filter only acts when m_pressed is true and the event is a KeyPress of Qt::Key_Escape. It eats that key so nothing else reacts to it, and passes every other event through. Before calling the callback I move it out and reset first, so a callback that re-enters the tracker sees a clean state.

On the edge cases: Escape before the drag distance is reached still clears the press, which is harmless. After Escape, Pressed() is false, so the later mouse moves and the release should fall through the callers' existing checks. Those paths still need a look to confirm they bail out when not pressed rather than reading a stale grab. A second Begin without an End would install the filter again; Qt probably deduplicates it, but Reset removes it either way. The file's header comment should also say that a drag Escape ended changes nothing.

The test should cover both paths. For a docked bar on the top edge: press the handle, move over the left edge, click Escape, release there, and check the area is still Qt::TopToolBarArea. For a bar floated at (300, 200): press the caption, move over the left edge, and check the window has followed the pointer so the test means something. Then Escape, release, and check the bar is still floating and back at (300, 200).